Several tests in the settings window test file put a GoogleTest assertion macro directly under an unbraced `if`, and in one spot under an unbraced `for` with an unbraced `if` inside it. GoogleTest's EXPECT macros expand to statements that may have their own `if`/`else`. Without braces, some compilers warn about ambiguous else or dangling-else, and a warnings-as-errors build fails. The conditional assertions should keep their exact meaning and messages, but be written so the build is clean on every supported compiler and readers cannot misread what belongs to which condition.

Today the tests have a few bare conditional assertions. In the Linux status-text test, `if (std::get<bool>(row.answer)) EXPECT_EQ(...)` checks "Calendar is off" only for rows whose answer is true. In `TextsFitTheirRows`, `if (child) EXPECT_EQ(s.devicePixelRatio(), 2.0)` checks the pixel ratio only in the child case. `expectEveryTextFits` has two more: a `for` over the collected controls that holds a bare `if (control->isVisibleTo(&s))` around the height check, and a bare `if` on the placeholder width inside the line-edit loop. EXPECT_EQ and EXPECT_GE expand to an internal if/else, and the streamed `<<` message attaches to that construct. So an unbraced outer `if` leaves an else that GCC and Clang flag as ambiguous (-Wdangling-else), and the nested unbraced for/if makes it worse.

I can either wrap each body in braces or rewrite the conditions, for example by folding them into the assertion or using GTEST_SKIP. Folding changes what a failure reports, and skipping changes control flow, so braces are the minimal fix that keeps behaviour identical. I brace both the `for` and the inner `if` in the controls loop, not just the `if`, so the nesting reads plainly. The streamed object-name messages stay attached to their assertions. The `if (s.calendarEnabled()->isChecked()) s.calendarEnabled()->click();` line has no assertion under it, so it does not trigger the warning and I leave it alone.

Nothing else in these tests needs to change. Other test files may use the same pattern and probably deserve the same treatment; that still needs a look. No new test is needed. The check is that these tests build with no dangling-else warnings and still pass with the same results.